The ROM command parser has its own private big-endian decoder. That duplicates byte-order logic the rest of the simulator should share. Command fields (type, address, count, value) should be decoded with the project's common big-endian reader, so there is one definition of byte order instead of per-file copies.

Right now s_parse copies up to kRomCommandSize bytes into a zero-filled buffer. It then decodes type from bytes 0–1, address from 2–5, count from 7–10 and value from 11–14 using a file-local s_bigEndian, which shifts each byte into a uint32_t. Format is taken directly from byte 6. Other headers are moving from hex_bytes.h to byte_string.h. I want this file to use a shared readBigEndian(pointer, size) from that header and drop the local helper. Keeping a static copy here would let the two drift apart.

I need to confirm three things about readBigEndian: it takes a pointer and a byte count, it returns a uint32_t-compatible value, and it accumulates most-significant byte first exactly like s_bigEndian. I also need this file to include byte_string.h. Short inputs still zero-pad through the local buffer, so that behaviour doesn't change. A test should parse a known 15-byte command and check every field. It should also check that a truncated input leaves the missing fields as zero.